Every window in the workbench is built by hand in C++: the main form's constructor creates each grid, spin edit, label, edit and button through helper functions with hard-coded bounds, names and captions, and builds its menu in code. Moving a control or renaming a caption means editing and recompiling that code. I want a form's layout, menu, image lists and dialogs to be described in a stored window definition that the form reads at start-up. The code should only bind handlers to components by name, and a definition that lacks a component the code expects should fail at start-up, naming it.

Today TControl keeps its own name_ string with Name and SetName, and TMenuItem keeps a separate one. Every control constructor requires a parent TWinControl and sometimes a caption, and Adopt is private. TImageList, TMenuItem and TMainMenu are plain classes. A TMainMenu can only be made by TForm, which passes it the menu bar widget, and TMenuItem has only a private constructor taking an Impl. Font size and bold can be set but not read back. So nothing here can be created by a reader that knows only a class name, and nothing can be written back out. That is why the main form's constructor holds MakeGrid, MakeSpin, MakeFormulaEdit and MakeButton, each fixing bounds and names in code.

My plan is to derive TControl, TImageList, TMenuItem and TMainMenu, and the file dialogs in their own header, from streaming::TStoredComponent. That base probably carries the name, so the local name fields and accessors go. Each concrete class reports its ClassName and declares its properties through DefineProperties on a TPropertyTable. Each property needs a getter and a setter, so I add the missing getters: FontSize, FontBold, AutoSize, WordWrap, Stretch and Enabled on TMenuItem. I also add the missing setters: SetCaption on TRadioButton and TMenuItem, and SetWidth and SetHeight on TImageList. TControl stores fontSize_ and fontBold_ itself so they can be read back. I considered keeping the helper-function style and just moving the numbers into tables. That would still leave the layout in the binary and give no class registry, so I am taking the persistent-component route that the streaming folder already supports.

Construction is the tricky part. A reader builds a component before it knows the parent. So every control gets a default constructor with a nullptr parent, and TWinControl::InsertStoredChild takes the child in. It sets parent_ (so TWinControl becomes a friend of TControl), reparents the widget to the client widget, shows it and calls Adopt, which becomes protected. Children that are not controls fall through to the base InsertStoredChild. Menus get the same treatment. TMainMenu and TMenuItem get public default constructors, and the widget hookup moves into AttachBar and AttachTo, which run when the items land in a bar or menu. TForm's InsertStoredChild has to route the menu to menu_, and dialogs and image lists to a new components_ list, which MakeComponent also fills for code-made components. StoredChildren on each container exposes its children in order so a writer can walk the tree. I also add outerSized_ on TForm, probably to tell a definition's outer size from the client size.

For the form API, ReadDefinition reads the form's own text and raises streaming::EDefinitionError naming the line. Find<T> looks a name up through streaming::FindComponent and dynamic_casts it. If either step fails it calls MissingComponent, which raises rtl::Exception with the name. A wrong class therefore fails the same way as a missing name. RegisterFormClasses and UnregisterFormClasses put every class of the folder into the registry. The Align enum is stored by the names alNone through alClient.

Callers change with this. The main form's constructor becomes ReadDefinition of its definition text followed by a run of Find calls. kMaxDim and the Make helpers go. The file dialog getters return std::string by value, probably to suit the property table. Images need their bytes kept, so TImage keeps a JPEG's bytes through SetJpeg.

Tests should read a small definition containing a panel with a label and a button, a menu with nested items, and an image list. They should check that Find returns each component with its properties applied, and that Find on an absent name or the wrong class raises and names it. They should confirm that defaults such as Visible true and FontSize 0 hold when omitted, that an unknown Align name gives a definition error with its line, and that StoredChildren lists children in the order they were inserted.